When an order's fate is in doubt and the broker's date was not read before the listing, the page is told only to look up the named contract in the day's orders. The order may sit in the history of earlier days instead, so the message should name the days to look in along with the contract number. The tests for the communication module have to expect this wording.

Today, when a session loses its link with an order outstanding and then logs in again, the day's orders come back with row C1. No broker date was read before them. The order is then told to check with the plain CannotTell verdict followed by "（合同号：C1）". That wording says to look in the day's orders, but the listing's day is not proven to be the order's day, so the row may belong to the history of another day. The doubt logic elsewhere now answers with CannotTellDay and puts the possible days ahead of the contract, as in "（2024-03-04 合同号：C1）".

This test file should not hard-code the date the fixture happens to produce. So in the in-doubt-row test I check only that the message starts with CannotTellDay and ends with "合同号：C1）", and I print the text when the check fails. In the refused-query-retry test the point is only that the row is named rather than taken, so I check that the message contains "合同号：C1" and drop the prefix check. That check holds for either verdict. The page count assertions stay as they are. The other test file gets its own helpers for the exact text, with the days included.